Periodogram peak lists give the period and width of each peak but say nothing about how the peaks relate to one another. A user looking at a light curve cannot tell at a glance which peaks are multiples or fractions of another peak, or one-day or sidereal-day aliases, and which are independent. Each peak should be labelled with its relation and the period it refers to, and a relation should be claimed only when the match falls within the peaks' own widths.

I want each peak to carry a short relation label and the period it is related to. The labels are "3x", "1/3x" and "1/2x" for integer multiples and fractions, "1-day alias" for a peak whose frequency is shifted by one cycle per day, "sidereal-day alias" for a shift of 1.0027379 cycles per day, and an empty label for a peak that matches nothing. A tempting shortcut is one fixed relative tolerance for every comparison. That fails because resolution differs from peak to peak. A narrow peak at P/2 that is off by 2e-5 should still match given its 3e-5 half-width, while a wide peak at 3P needs its 2e-4 half-width to absorb its own offset. So the decision should follow the half-widths of the peaks being compared, and a peak far from every candidate, like one at 1.234, must stay unlabelled.

The labelling presumably runs in list order and relates each peak to an earlier one, probably the stronger one. That does not explain why 3P, coming before P, is labelled "3x" with P as its reference, while P is labelled "1/3x". The matching probably has to work in frequency for the aliases and in period for the multiples. The test should pin down a mix that covers every label kind: a multiple, its fraction, a half, both aliases and an unrelated peak. It should also check that the multiple's relationTo points exactly at P, so the reference period is the related peak's period and not something derived from it.